Bundling raw events does extra work for each fingerprint. After reading a fingerprint's rows and deleting the run taken, the pass always runs a separate query to ask whether the fingerprint still has rows, even when the reading already met a later row of it. The raw-event reading also selects every column, although a raw event needs only a few. That answer should come without the search when it is already known, the reading should fetch only what a raw event is read from, and the result must always match the table.

Today visitRawEventsWithMetadataFingerprint runs "SELECT rowid, * ..." through visitRowsForQuery and just returns the count taken. containsRawEventWithMetadataFingerprint always runs an EXISTS query. The row the visitor refuses is still in the table, and it has the fingerprint, so I can wrap the visitor, note that row's rowid, and store it in KeptValues as a fingerprint/rowID pair once the visit has returned. I write it after the visit because the visitor may write and disturb what is kept. The contains check returns true when the fingerprint matches, and runs the query otherwise. I narrow the select to rowid, name, timestamp, metadata_fingerprint and data, and update the header comment to say so.

The risk is a stale answer. forgetKeptValues for raw_events has to reset the pair, since any write, including SQL run behind the database or a rollback, may remove or move that row. deleteRawEventsUpToRowID deletes through deleteRows, which probably forgets it, so it saves the pair first and restores it only when the refused rowID is greater than the bound. A test should build cases where the rows before the refused one are deleted, the refused row itself is deleted, it is deleted behind the database, it is rewritten with another fingerprint, and a deletion is rolled back. In each case the check must agree with a count of the table's rows for that fingerprint.